A POST with "Expect: 100-continue" takes a worker thread as soon as its head arrives, and that worker then sits idle until the client sends the body. With few workers, such clients can starve everyone else. The server itself should tell these clients to go on, and hand the request to a worker only once the body is in. The client must still get exactly one interim answer, and an expectation hook, when one is set, must still decide.

Today `TIdRequestFramer` returns Ready once the head is complete whenever an HTTP/1.1 request carries Expect. `TIdFrontConnection::Frame` maps that straight to Next::Serve, and `AcceptHeaders` writes the 100 Continue on the worker, which then blocks reading the body. I want the framer to keep waiting for the body when the expectation is a plain 100-continue, the length is positive and no `OnHeaderExpectations` hook exists. Any other expectation still goes to the worker immediately. The framer then exposes the interim line, and the front writes it, so the worker is never involved while the body travels.

In `Frame` I still check Malformed first. The continue line must go out even when the state is already Ready, because an eager client may send the body along with the head, and the 100 must come before the final response. A write that throws closes the connection. If the transport still has output pending, I set `keep_` and return Flush rather than serving. The context records that the interim line went out, so `AcceptHeaders` skips its own write, and the line is sent only once across repeated `Frame` calls. Tests should check three things: one worker serves another request while a client holds its body back; an eager client sees exactly one 100 Continue, followed by the 200; and with a hook set, the decision still happens on the worker.